While a recording is being saved, the pointer overlay is torn down as if there were nothing to show: the disc, cursor and magnifier vanish mid-save and come back afterwards, which looks like a glitch. Pointer tracking should simply pause during a save, with no hiding and no updating. The magnifier tests also overlap. One checks the Super+Alt geometry and the disc returning when Alt is released. Another checks which window's frames feed the magnifier. They should become one scenario that pins geometry, frame source and the Alt-release behaviour together, and the odd-pointer-image test should cover only odd images.

Right now pointerOverlayTick treats isSaving like having no image views or drawing an ROI. Any of the three sends it to hidePointerOverlay, and otherwise it calls updatePointerOverlay. So every tick during a save hides the disc, the cursor layers and the magnifier. When the save finishes, the next tick shows them again. That flicker is the visible problem. The cause is that saving gets lumped in with the states where the overlay really should go away.

My fix is to handle isSaving first and return from the tick before either branch runs, so the overlay is neither hidden nor refreshed. The remaining condition, imageViews.empty() or drawingRoi, still hides it as before. Another option is a separate "frozen" flag that updatePointerOverlay would check. But the tick is already the single place that decides between hiding and updating, so an early return there is the smallest change and keeps the pause in one spot. I'm adding a short comment saying that pointer tracking pauses while a recording is saved.

One edge case: if the overlay was already hidden when the save starts, it stays hidden. If it was showing the magnifier, the magnifier stays as it was. I expect the magnifier keeps getting fed by its stream, since that path probably doesn't go through the tick, but I still need to check that nothing else calls hidePointerOverlay during a save.

On the test side, SuperWithAltMagnifiesAndReleasingAltBringsTheDiscBack and TheMagnifierShowsTheNewestFrameOfTheWindowUnderThePointerOnly cover the same gesture from two angles. I'm folding the useful parts of the first into the second and renaming it to say the magnifier follows the window under the pointer until Alt is released. After the first Command+Option point at (300, 350), it should assert that the layer frame is QRectF(300 - 96, 350 - 96, 192, 192) and that contentsRect().x() is near 0.45. That keeps the geometry and the zoom offset pinned.

The ending of the merged test also changes. At the moment it moves to (800, 300) with no flags at all. Instead it should move there with CommandFlag only, which means Alt is released while Super is held. Then it checks that the magnifier is not visible and that the disc is shown. After that, feeding cyan into the right stream must leave the magnifier's last green frame in place. This one scenario now covers "release Alt and the disc comes back" and "a hidden magnifier gets no frames", which the old tests only covered separately.

I'm also removing the tail of OddPointerImagesKeepThePreviousOne, where a 256×256 red cursor was expected to be adopted. A large, valid image isn't an odd image, so it doesn't belong in a test about keeping the previous cursor. The big-cursor case probably deserves its own test if its behaviour needs pinning, and that needs a look. Still to do: a harness test that starts a save, ticks, and checks that the disc and magnifier visibility don't change, if the harness can drive isSaving.